Two running copies of the program can work on the same projects or templates folder, and each writes its whole tables over the other's. Only one running program should hold a folder at a time. Refused folders should be reported and leave the current ones in place. Syncing the active project's images should also stop dropping images its open could not load.

Today OrxProjectManager::setDirectories is void. It hands the folders to the store and fills the two directory fields without condition. switchDirectories clears the tabs first and only then sets the folders, so nothing can refuse the switch. The store is getting folder locks, and its setDirectories will return false when another running program holds a folder, naming that folder in folderInUse. So the manager's setDirectories has to become bool. It should return false before touching the fields, so that nothing changes. switchDirectories must check that result before clearTabs, alert with the folder that is in use, and return false. At start, fillSettings empties the fields instead of showing folders that were not taken. I keep the lock handling in the store and do not check it in the manager, so that there is only one place that decides.

syncProjectImages selects every thumbnail whose path is not among the editor's paths, and that removes images the active project's last open could not open. Since the store keeps those images with their layers, the thumbnails should stay when the row is the active project and OrxActiveProject::lostImage(path) is true. Tests should pin down that a held folder leaves the fields and tabs unchanged, and that lost images survive a sync only on the active row.